When a recorded emulator run hits a file-size limit (ulimit -f), SIGXFSZ kills the emulator outright. The printer stops answering the filter mid-job, and what is left is a truncated record with no explanation. A full disk is not handled much better: the wire file reports only a vague "write failed". The emulator should survive a file-size limit and keep serving the printer to the end. It should report the failure once, naming the file and the system's reason. A filter that succeeds while its record or wire file could not be kept should give a non-zero status, so callers know the record is incomplete.

Today main ignores SIGPIPE but leaves SIGXFSZ at its default, so the first write past RLIMIT_FSIZE ends the process. If the signal is ignored, the write fails with EFBIG instead, and the existing error paths take over. I ignore SIGXFSZ next to SIGPIPE. In the forked child I restore it to SIG_DFL, as the other signals already are, because the filter should not inherit our choice. The backend needs the same treatment. The recorder also has to stop at its first failed write rather than pile up one "write failed" per line. That way the test can expect exactly one stderr line, "transcript.jsonl: File too large; nothing more was recorded".

The wire file's tagWIRE only keeps a bFailed flag. I add nErrno, holding the errno of the first failure. I clear errno before fwrite and before fclose so a stale value is not blamed. A later fclose failure must not overwrite the first cause, so I only record it when bFailed was still false. The message prints strerror(nErrno) when it is non-zero, and falls back to "write failed" when the library left errno at zero.

For the exit status I keep the filter's nExit when it failed, since that is the more specific story. When nExit is 0 but the wire could not be closed cleanly, or the emulator reports record errors, I return 2. A test should set RLIMIT_FSIZE to 64 KiB in the child and run a long flood. It should then check that there is no signal, that the shell status is 2, that stderr holds exactly the one error line, that the transcript is at most 64 KiB, and that the client still got every reply.